When a settings write finds that the file already holds the value, it reports the change as stored and does nothing else. That value may be there only because an earlier write, in this process or another, put it in the file but could not sync it or its folder. In that case a crash can still lose it, yet the user is told it was stored. A write that finds its value already present should report it as stored only once the file and its name are known to be on the disk. Otherwise it should say that the change may be lost in a crash.

Right now `writeLocked` returns `SettingWrite::kStored` as soon as `text.Find` gives the entry with the same value. `dropped` does the same when a read of the file already holds the value it was about to drop. Both treat "the file has it" as proof that the change is stored. That proof fails after a `Replaced::kNotSynced`. The rename succeeded and the file bears the new text, but the folder sync failed, and we already told the user that the change may be lost. A retry of the same value then reads that text back and answers stored without touching the disk. So the second answer contradicts the first, and nothing was ever made durable.

In both places I need to sync the file and its folder before answering. The settings file layer now offers `LockedSettingsFile::MakeLasting` for the locked case and `MakeSettingsFileLasting` for the unlocked path. Both skip the sync when this process already knows the file is on the disk, recognised by its device, inode and change time. That way repeated writes of an unchanged value don't fsync every time. `MakeLasting` answers with the same `Replaced` values as `Replace`. So I'll lift the switch that `writeLocked` already has after `locked.Replace(edited)` into one helper, `replaced`, and use it for both outcomes. The alternative would be a second hand-written switch that could drift from the first. With the helper, kDone means stored, kNotSynced goes to `notSureToLast` with errno, kTaken sets `taken`, and kOwnerNotKept and kFailed go to `dropped`.

In `dropped` the choice is narrower. The header says `MakeSettingsFileLasting` answers kDone or kNotSynced, or kFailed when the file or its folder cannot be opened. On kDone the value really is stored. On kNotSynced the value is in the file but may not last, so the "may be lost" line is the honest one, not "dropped". On kFailed I fall through to the existing dropped message, since nothing is known beyond what the read gave. `notSureToLast` has to move above `dropped` for this. I'll also reword its comment: the failed sync can now be the file's own, not only the folder's. errno must reach `notSureToLast` untouched, so nothing may run between the call and the message.

The reach of the file probably gains a new outcome too, `Reached::kLinkInPlace`, for when a link took the file's place during the write. `notReached` has to handle it explicitly. Otherwise the switch would fall out to kStored. It goes through `dropped` with its own message, which now also gets the sync check when the file happens to hold the value.

There are edge cases to keep in mind. A file system whose sync answers EINVAL counts as synced, so nothing is said there. A -wx folder cannot be opened for syncing, and the layer syncs the whole file system instead. An empty file or one that cannot be read never reaches the new path. A `dropped` call that reads the value is a rare race with another writer, and now it costs a sync only when the file's status is unknown to this process.

The test should pin down several things. First, make a write whose folder sync fails, in both locked and unlocked ways, and check that it says "may be lost". Then write the same value again. With syncs working it must answer stored, and counted fsyncs show that it synced the file and folder itself, even while another copy holds the lock. With syncs failing again it must print the "may be lost" line and not answer stored. Finally, once one write has synced, a third write of the value must sync nothing.